Appending points to a long, already-summarised series costs more per point than it should. Most appends land at the end of the last bin, yet every one goes through an out-of-line call first. That per-point cost dominates when charts stream many points. Make the common append path as cheap as possible without changing what the store keeps or reports.

Today SeriesStore::Add is defined out of line in the source file. It updates count_, lowestY_ and highestY_, builds an OrderedPoint with nextOrder_, and then, once summarised_ is set, calls AddToRuns. AddToRuns first checks the fast case. When the point's x is at or past the last run's last x and below lastRunEnd_, it updates that run's lowest, highest and last and returns. Only after that does it compute the floor key. So even the cheapest append costs a call into the source file, and the fast check sits one level deeper still. I want that check inlined at the call site, so I'll move Add into the header. Its bookkeeping stays the same, and it does the last-bin check itself, guarded by summarised_ and a non-empty runs_.

Everything else goes to a new out-of-line AddElsewhere, which takes the already-built point. That keeps count and order assignment in one place. AddElsewhere keeps the old remainder: runs when summarised, the exact path otherwise. AddToRuns loses its fast check and starts at the key computation, since Add has already tried that case. Any other caller of AddToRuns now misses it, so those callers probably need a look. The header will need <algorithm> for std::min and std::max. Tests should pin the behaviour down: identical lowest/highest/last per run, Count, LowestY and HighestY for appends inside the last bin, at lastRunEnd_ exactly, and out of order.